With panel reporting enabled, the live panel reports its placement a fixed short delay after any model change. When the change animates rows sliding in or out, the report fires mid-transition and records a geometry that is about to change. A quick later change can also cut a pending wait short. Placement reports should describe the panel only once its rows have come to rest.

Right now the constructor gives `reportTimer_` a fixed `kReportDelayMs` interval. Both the model-change observer and the placement listener just call `reportTimer_.start()`. That restarts the timer with the same delay every time, no matter what kind of change happened. The `PopoverChange` carries an optional `transition` with a `duration` in seconds, which the observer ignores. So an animated insertion or removal gets reported before its rows stop moving. Restarting also resets any longer wait still pending, so one long transition followed by a quick change would be reported too early.

My plan is a small helper, `scheduleReport(delayMs)`. It starts the timer with the larger of the requested delay and `remainingTime()`, so a report that is already due later never gets pulled in. The model observer asks for `kReportDelayMs` plus the transition duration rounded to milliseconds with `std::lround`. The placement listener asks for the plain `kReportDelayMs`. I won't just lengthen the fixed interval, because that slows every report and still can't match varying durations.

One edge case: an inactive timer returns -1 from `remainingTime()`, so the max still picks the requested delay. The helper also needs a declaration in the header.

A test should check that a report for a transitioned change arrives only after the transition ends, and that a quick change following it doesn't make the report come sooner.